When the tests are cross-compiled and run under an emulator, the fake programmer executable that gets copied onto PATH is built for a different processor. The host cannot launch it, so the tests that invoke it fail. The tests should work when run under an emulator.

Right now the FakeProgrammer constructor copies the built helper from the application directory to programPath(), then puts its directory at the front of PATH. The code under test finds it there and executes it. It has to be a copy rather than a link, because Windows would treat a link as a shortcut file. On a cross build the copied binary targets another CPU, and the kernel refuses to run it unless binfmt is set up. I'll read an environment variable, KESTRIX_TEST_EMULATOR. When it is set, I write a small /bin/sh wrapper at programPath() that execs the emulator with the built binary and forwards "$@". Then I make the wrapper owner-executable. When the variable is empty, the plain copy stays.

Paths are wrapped in single quotes. That probably still breaks on a path containing a quote, which I'd accept for test tooling. The wrapper is shell-only, and emulated runs are assumed to happen on POSIX hosts. writeFile must exist and accept a QByteArray; I still need to check that. A test should confirm the fake still records its calls with the variable both set and unset.